Three rough edges remain in the main window. A mouse-wheel turn over the closed maptile-size list or the speed-value list can pick a value by accident, whether or not that list has the focus. This can resize the view or write a speed value and mark the maptile changed. The tileset name and creator lines under the palette look soft, with grey fringes, and a long name or creator runs past the palette's edge. Pointing at the letter over the left palette picture should show the hint "-". A wheel turn should choose nothing, the set info should be crisp white-on-black text that stays within the palette, and every spot should give the right hint.

Today a QComboBox does what Qt does by default: a wheel event over it steps the current index, even when its popup is closed. For the size list, that moves the text away from "5 x 6" and resizes the view from 240 x 288. For the speed-value list opened by a Ctrl-click on a cell, it can write a value into the maptile and set maptileChanged. The editable speed list has its own line edit, so a wheel over that child has to be stopped too. Both combos probably need the same handling, perhaps one event filter, rather than a fix for one widget. The focus makes no difference, so a check like "ignore unless focused" is not enough. My test sends up, down, down wheel events at the centre of each widget, once without the focus and once after setFocus. It then checks that the size text and view size are unchanged, that the speed list is still visible, that speedValue(1, 1) is still empty, and that nothing is marked changed.

The lblSetInfo labels are drawn with the normal antialiased font, so edge pixels are blended grey against the black. They also keep growing with their text. The wanted look is pixel-pure: every pixel is exactly white or exactly black. That points to turning off antialiasing for that font, not to changing colours. The width needs a hard limit so the label's right edge stays inside the palette; the test uses 336 as that limit. A default slot must still show its full text. For slot H (lblSetInfo7) that is "UNKNOWN TILESET BY: UNKNOWN CREATOR ", trailing space included. So whatever shortens long text must not touch text that already fits. A long name must also keep its start, upper-cased, as "THE SUNKEN HALLS" shows.

For the test I save a pattern image and a .dat file with a long SETNAME and CREATOR into a temporary directory, then load them into slot 6 with loadTilesetFile. For slots 7 and 6, it grabs the label and checks that its geometry is right of nothing beyond 336. It then counts pixels after masking off alpha, requiring some white and no grey.

The hint table also gets a row for the letter drawn over picLeft. At point (192, 36) the hint should be "-", the same as Label1. That letter is probably its own widget that currently shows no hint or the wrong one, and I will check how it is named and where its hint comes from.